When a scratch or index file cannot be opened or read, the log names only the bare file, for example "Could not open file pts.tmp", with no folder and no cause. That says little to someone reading a failed county's log. Each such line should say where the file is and why it failed, such as "is a directory" or "no such file or directory".

Today PolygonScratchFiles logs "Could not open file pts.tmp" and similar lines from only the file name. CountyRun::OpenTypeAScratch logs "Could not open scratch file a.tmp". SHP_Read_Existing_Shx gives the same flat "Could not read an existing shx file" whether the header is short or the file is no shapefile index. In this test pts.tmp is a directory, so the log cannot tell that case apart from a missing folder. I'll take the reason from errno through a shared shapeio::SystemReason(). The scratch files get a Where() that supplies " in <folder>", so every message names its folder the same way. SHP_Read_Existing_Shx gets the path as a parameter and gives a distinct reason for each failure.

ExistingRecordCount should fail on any open error other than ENOENT, because only a missing index file starts the numbering anew. It should report that failure with the same errno reason. Tests should pin the exact text. Here that is "Could not open file pts.tmp in <dir> (is a directory)". The test should also check that dbf.tmp is still cleaned up and that pts.tmp/keep is left alone.